The recent file list is kept in the registry but never appears in a menu. Users have no way to reopen a recent picture from the File menu. It should show inside an existing popup at a chosen position, and the items around it should stay where they are. When the list is empty, a greyed "No recent file" placeholder should stand in its place. The menu should refresh each time a file is added.

Today `RecentFileList` loads and saves entries and formats them. `MenuItems` produces the entries, each with the id `firstId_ + i` and the text from `MenuText`, or a greyed placeholder when the list is empty. `Add` trims the list to `kRecentFileCount` and calls `Save`. Nothing puts these items into an `HMENU`, so the caller would have to track what it inserted earlier.

I will let the list remember a popup and a position and rebuild that part of the menu itself. Rebuilding first removes, from the bottom up, every item whose id falls in the list's command range or equals `kNoRecentFileId`. It then inserts `MenuItems` by position. Removing by id, rather than counting what was inserted last time, leaves the neighbouring items alone as long as their ids lie outside that range. The placeholder text comes from string resource `kNoRecentFileStringId`, with a literal fallback when that string cannot be loaded. Without an attached popup, the rebuild does nothing, so `Add` can call it unconditionally.

The test builds a popup with items "Before" (100) and "After" (200) and attaches the list at position 1. It checks for three items with the greyed placeholder in the middle. After two `Add` calls it expects four items in the order 100, 17029, 17030, 200, newest first. Item 17030 should read "&2 ...\b.jpg", which covers both the numbering and the shortening of the older path.